Every test fixture has to remember which process-wide singletons it touches and reset each one by hand in both SetUp and TearDown. When a fixture forgets one, state leaks from one test into the next and tests start depending on run order. Tests should be able to start from a clean process state in a single step, without listing each singleton.

Today this fixture points XDG_CONFIG_HOME at its temp dir and then calls resetSettingsStoresForTests in SetUp. In TearDown it calls the same reset again before restoring the variable. Other fixtures follow the same pattern with their own reset helpers: translator, currency list, transaction view, column captions, model. Most of the resets are also done twice, once at the start of a test and once at the end. I am replacing all of this with one platform::resetProcessState. Each module registers its own reset through a static platform::ProcessStateReset. The settings module, for example, registers resetSettingsStoresForTests. A fixture then calls the single entry point in SetUp only.

Resetting at the start is enough, because every test begins clean no matter what ran before it. That lets TearDown shrink to just restoring XDG_CONFIG_HOME.

The order still matters here. The variable has to be set before the reset, so that any store rebuilt afterwards resolves paths under the temp dir. I also need to check that registration happens before any test runs. Static initialisation across translation units could trip this up if the registry itself is a plain static.

A test should pin down that settings written in one test are not visible in the next.